Damerau–Levenshtein distance uses a full table, so a single pair of long texts can take seconds. While it runs, nothing can interrupt it: a cancelled or timed-out batch has to wait until every such pair finishes. The swap-based metric family should be interruptible on long pairs, as the table kernels in other families now are. Plain calls with no stop request must return exactly what they return today, and the bit-parallel OSA path should work as before.

SwapFamily has one compute, which calls Kernel{}(a, b) and turns the distance into a score by Kind. Its two kernels are OsaKernel and DamerauLevenshteinKernel. OSA is bit-parallel and takes a fraction of a second even for two texts of 100,000, so polling a stop there gains nothing. The Damerau–Levenshtein table can take seconds for two texts of 20,000. Elsewhere the table routines (damerau_table, the Gotoh DP) now take a parallel::Stop and poll it through a Ticker. The generic evaluate overload that passes a stop requires the Stoppable concept: the family must set F::stoppable to true and provide a compute that takes a stop. So SwapFamily needs both of these, keyed on the kernel.

I give each kernel a stoppable constant, false for OSA and true for Damerau–Levenshtein, and have SwapFamily forward Kernel::stoppable. Every kernel takes a Stop&, and the OSA kernel ignores it, so the family code stays uniform and needs no if-constexpr branches on the kernel. The existing compute signature stays and delegates with parallel::Stop::never(), so current callers compile and behave as before. The score conversion also stays as it is, including the similarity clamp when d > n. Tests should check that Damerau–Levenshtein results are unchanged without a stop. They should also check that a stop triggered during a long pair throws parallel::Stopped, and that the OSA family does not satisfy Stoppable.